Several sources, including this spin-edit test, no longer match what the project's formatter produces. Line wrapping and short if/else bodies vary from file to file. Bring them back in line with the formatter so a formatting check passes and later diffs show only real edits, with no change in behaviour.

The test's QWheelEvent construction is wrapped with Qt::NoButton pushed onto the second line, even though it fits on the first line within the column limit. Elsewhere the opposite happens. Calls to mouseClick, QMouseEvent, entryList and std::lower_bound run past the limit, which is probably around 110 columns. Bodies like "if (i == 0) path.moveTo(pt);" sit on one line, and the formatter's settings apparently put them on their own lines. I won't hand-edit these. I'll rerun the formatter with the project's current configuration across the touched files, so the layout comes from one source instead of from each author's habit.

The formatter's own choices stay as they are. That includes the odd-looking break after "WhileModal(" before a lambda argument, because fixing it by hand would just be undone on the next run. Nothing semantic changes: the same event arguments, the same lower_bound comparator, the same insert-or-update logic in addPoint. So no new test is needed. The existing SpinEditTest and Reports tests should build and pass unchanged, which confirms the reformat is purely cosmetic.